The hand-off block-time benchmark only compares two cases: the full chain on one thread, and the chain with the worker enabled. The processor now has a gate that hands off only heavy blocks that two threads finish sooner. Because of that, "worker enabled" no longer means every qualifying block goes to the second thread, and the benchmark's labels no longer match what it measures. The benchmark should report three roads side by side: one thread, every qualifying block forced onto the worker, and the gate as shipped. That way we can see what the gate costs or saves at each block size.

Today handOffBlocks reads a boolean from the second argument. When it is false, it calls stopWorker under priorityLock. When it is true, it leaves the worker running. With the gate in place, the "true" case just measures whatever the gate decides, and that depends on the machine. The always-hand-off case has disappeared from the numbers, even though it is the baseline the gate is supposed to beat. The tests in the other files have the same problem. They now force every block onto the worker by setting wetWorker.gate.threshold to 0.0 and gate.checkPayoff to false, so the bench should use the same two settings for its forced road rather than something new.

I'll turn the second argument into a "road" with three values. 0 stops the worker as before. 1 sets threshold to zero and turns off the payoff check, so every qualifying block is handed off. 2 leaves the gate untouched as shipped. I'd rather use three values than add a second boolean axis, because "no worker" combined with "forced" makes no sense and would only waste runs. ArgNames becomes "block" and "road", and ArgsProduct grows to { 0, 1, 2 } across the same 64, 256 and 1024 block sizes. Iterations and unit stay as they are.

The gate fields have to be set before timing starts, right after the parameters. Setting them during the run would leave a mix of the two behaviours in the median and tail. I'm assuming writing the gate fields straight from the benchmark thread is fine here, as it is in the tests. The header comment needs to describe all three roads, and it should point to the paced, interleaved comparison in bench/paced/HandOffPacedRun.cpp. There is nothing new to assert. The check is that road 2 at 64 samples probably lands near road 0, and at 1024 near road 1 when handing off pays.